FnStyleSave and FnStyleOpen (STYLESAVE and STYLEOPEN) each carry their own copy of the rule that both a file and a scheme must be given, failing with a syntax error when the scheme is empty. I want that rule kept in one place, so the two functions cannot drift apart and their error behaviour stays identical.

Today FnStyleSave and FnStyleOpen both call StyleArguments to split the text into a file and a scheme. Each then checks for an empty scheme itself, calls args::Fail(ErrSyntax), and returns. The two copies are the same, and a third caller or a change to the rule would mean editing both by hand. I'll add a small helper next to StyleArguments that runs the split and then applies the empty-scheme check. It returns false in either failure case, and each caller then only needs to bail out when the helper fails.

I could fold the check into StyleArguments itself, but it probably has other callers that accept a missing second argument. STYLEEDIT may be one, though that still needs a check. A separate wrapper leaves those callers alone. The order of steps must stay the same: argument failure, then result.clear(), then the args::Checking() early exit, so checking mode still reports the syntax error. Tests should pin down that both functions still fail with ErrSyntax on an empty scheme, even in checking mode, and still accept a valid file and scheme.